In the test that checks a cross reading finished within a single event-loop turn still shows its own texts, the comparison that turns no-break spaces into plain spaces is written out twice. One copy sits inside the loop, the other is spelled out in full at the final check. Both places should use the same helper, so the two cannot drift apart and the test reads clearly.

Today `uneCroixTermineeDansLeMemeTourALesSiensTextes` defines the `texte` lambda inside the `for (int fois...)` loop. The lambda converts with `versQString` and replaces `QChar(0xA0)` with a plain space, because a text box gives its no-break spaces back as plain spaces. The check after `QCoreApplication::processEvents()` is outside the loop, so it cannot see the lambda. It repeats the conversion by hand on `etatTirage().textesCroix().syntheseFutur`. That is the same logic in two places, and if one is changed and the other is not, the two checks would start testing different normalisations.

I move the lambda, together with its comment, up to the top of the test body, before the loop, and make the final `QCOMPARE` call it. The lambda captures nothing, so moving it up changes no behaviour. The three comparisons inside the loop stay the same. I could instead promote it to a shared helper for the whole test class, and other tests probably compare memo texts the same way, but that needs a look first. For now, keeping it local to this test is the smallest change. No production code changes, and the test should pass exactly as before.